When a player is added with Mission > New player and his start point is placed with a click, Undo and Redo must treat that as one step. Undo should take the player and his start point away completely, and Redo should bring both back at the same spot. After each of these, saving should produce exactly the mission as it was at that point. Undo or Redo done right after a save must also mark the mission as modified again, with the '*' in the title, so the restored state is not silently left unsaved.

There is already coverage for lifting a start point and ending the move with a right click. Nothing covers adding a player through the menu command (id 27054) and then walking the history. Nothing checks the history against what a save actually writes. In-memory checks such as `placed()` and `GetPlayer(2)` can pass while the descriptor, the AI data or the player tables come out wrong on disk. So the tests compare whole saved databases: the mission saved before, after, undone, redone and undone again.

The doc side has problems that these tests would expose. `RemoveObject` records an UNDO_OBJ_DELETED entry for every object with a record, the tool object included. A new player's start point is a tool until it is placed, so its removal would land in the history, and undoing that would turn it into a placed object. `DeleteMapObject` calls `DeletePlayer(slot)`, which throws the player away with nothing kept for undo. It also clears `tool_` before the owned objects are removed, so `RemoveObject` can no longer tell that one of them is the tool.

My plan on that side is this. Keep what a player's deletion takes (descriptor entry, row and column, slot ordinals, AI data) in a map keyed by a number that the undo entry holds. Skip recording for the tool object, and clear the tool only after the owned objects are gone. Record gate links so the undo of a deletion relinks them, and record an UNDO_OBJ_CREATED entry for regions.

For the tests, the player dialog has to answer without a person. I'll add a small `IDocShell` that swaps itself in through `DocShellSet` and restores the old shell in its destructor. Its `Player` answers slot 2, side 1, kind 1, name "Two", and every other dialog returns false or does nothing. The fixture's `Folder` gains a `custom` path ending in '/'. A `saved(name)` helper saves there with `DoSave(path, true)`, reads every record back with `edtest::ReadDbRecords`, and unlinks the .NVD/.NVX files in both cases, since I'm not certain which case the save uses. That is why I need `<unistd.h>`. A `click` helper moves the pointer, presses and releases the left button, delivers, and moves again, so a tick sees the click the way the view does.

The first test should pin several things down. After the click, exactly one start point is placed, player 2 exists, the tool is cleared, and `UndoBuffer()->Count()` is 1, so the whole placement is a single step. The saved mission must differ from before (asserted, or the rest is meaningless). Undo empties the start points, removes player 2 and saves equal to before. Redo restores the point at x 10 and saves equal to after. A second undo again equals before. `ui.asked` stays empty throughout, so no confirmation dialog sneaks in.

The second test covers the modified flag across a save, using a texture click since that is simple terrain. After the painted save, `IsModified()` is false. Undo must restore the terrain, set the flag and put '*' into `FrameTitle()`, and the next save must equal the plain one and clear the flag. Redo must set it again and save equal to the painted one. I still need to check whether undo and redo currently call `SetModifiedFlag` after a save, or whether only new edits do. If they don't, that is a further fix in the undo path.